The five held-button latches (shot, jump, shot-change, sword, dash) sit on the player record, yet the input layer sets them on every scene switch. Input code therefore depends on player state. Move the latches under input ownership. A new game should clear all of them, and not only the decide and cancel latches.

Today setInputLatches writes player.shotLatch, jumpLatch, shotChangeLatch, swordLatch and dashLatch. That forces the input module to include the player progress header. resetInputLatches clears only decideLatch and cancelLatch, so the held-button latches carry over into a new game unless something else clears them. I am moving the five fields into InputState next to decideLatch and cancelLatch, because they are input-consumption flags and every scene switch sets them. The input module can then drop its progress include. resetInputLatches will call setInputLatches(0), so all seven latches reset together. updatePlayer reads and writes these latches in the sword, dash and jump logic, so it changes to input.*. The state JSON writer keeps its field names but reads the values from input.

The tests need to follow the move. The SetInputLatches test should check input.* for both values, 1 and 0. The scene-switch fade test should expect input.swordLatch to be 1. The includes also need updating for the renamed state headers, and new_game now comes in. It would be worth pinning down that a new game leaves all five held latches at 0, probably in the existing ReadInput latch-reset test.